On the thermometer, the red rectangle that joins the liquid column to the bulb is painted after the glossy bulb, so its flat, square end shows on top of the bulb's rounded, shaded liquid. The bulb should look like one smooth sphere of liquid, with the neck disappearing into it rather than cutting across it.

Right now DrawThermometer builds the bulb's radial gradient, draws the bulb ellipse with it, and only then calls fillRect for the neck. The neck runs from two pixels above the bottom of the slide down to the bulb centre cy, in flat QColor(245, 8, 8). Because it runs all the way to cy, its lower part lies inside the bulb, and being drawn last it covers the gradient's highlight and shading there with a flat band. So the order of painting is the fault, not the geometry.

The simplest fix is to fill the neck first and then draw the bulb, so the gradient covers the neck's square end. I am keeping the rectangle exactly as it is. Ending it at the bulb's edge instead would mean working out where the chord meets the circle, and the width of the slide could still leave a visible corner there. The glass veil and rim are painted after both, so they are unaffected. A test should check that pixels at the bulb centre and just above it carry the gradient colour rather than the flat neck red, and that the neck is still red between the column and the bulb.